The MP road tab tests let their message boxes appear without saying so. The write-confirmation question and the configuration-file version notice are answered or shown silently. Each test should declare which boxes it expects, so that an unexpected or missing box shows up as a problem instead of passing unnoticed.

In TstTabMPRoad, readAllAndBothWriteModes and doubleAssignmentOnTabPStopsWriteAll both reach the "Записать параметры в устройство?" question when they click the write buttons. configurationFileWithEveryValue loads a file and gets the "Версия: 2.1; Номер устройства = 0123." notice. Nothing in these tests tells the box checker these boxes are expected. Other suites now put a vaxtest::ExpectBoxes guard in scope for the same reason, probably so the checker can flag boxes nobody declared.

I follow that pattern: a const ExpectBoxes at the top of each test, before the Rig, listing the exact box text. Scoping it to the whole function is simpler than wrapping just the click, and it still catches stray boxes from elsewhere in the test. The expected texts must match what the code actually shows. The version notice carries concrete numbers tied to the simulated device, so I need to check that those values match what the Rig really reports. The file probably also needs the boxcheck.h include, unless a shared header already brings it in; that still needs a look.